The base and streamed list builders are near copies of each other. Each works out the locale, the list file, whether to scan, the disk check, the reading of listed lines, and the list rewrite under the pass lock, with small differences that are easy to lose track of. The "Requesting files size..." status setup is also written out twice. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared way of building a phase's list and one place for the size-request status, with launcher behaviour exactly as it is today.

Today BuildBaseList always runs CheckFiles. Without a scan, it checks only files lacking FlagTracked and then calls AddListedFiles for the tracked ones. It skips a listed file that has FlagPresenceOnly and already exists, and it passes the already-checked paths so nothing is added twice. A scan happens when m_FullScan is set or the list file does not exist. In that case it writes back PathsOf(found, FlagTracked). BuildStreamedList differs in four ways. It checks the disk only in a scan, reads the list with an empty checked set, never skips presence-only files, and writes every found path. Both then take m_PassMutex, recheck PassCurrent, write the list after a scan, append to m_DownloadList and continue.

These differences reduce to two parameters: which files the list file tracks (all of them for streamed) and whether present presence-only listed files are skipped. I will describe a phase with a small ListSource holding the file vector, folder, list file, scan decision, a tracked filter (empty meaning every file) and the skip flag. CollectFiles gathers the files and BuildList finishes the job. The disk check runs when there is a scan or a tracked filter. With an empty filter and no scan, it is skipped, which matches streamed today. The checked set comes from what was found. For streamed that set is empty, as before, because nothing was checked. After a scan, the list is written from the found files that pass the filter, so PathsOf goes away. FileFilter probably already exists next to CheckFiles, but I need to confirm it can be default-constructed and tested as empty.

Each phase's follow-up differs, so BuildList takes a continuation and runs it under the lock, after the insert. That is where the old code ran its tail. For base, the continuation is the existing choice between StartStreamedPhase and RequestFileSizes. For streamed, I am moving the tail into a new member, StartStreamedSizes, declared in the header. A separate step reads better than a long lambda, and it names the moment the streamed list is ready. It also seemed cleaner than adding more flags to BuildList itself.

The status setup (Percent 100, Busy, Total 0, DownloadStatus 2, the "Requesting files size..." message, StateChanged, and resetting m_AnswerCount and m_CurrentIndex) belongs at the start of RequestSizesOfList, since both callers do it right before calling it. The one real difference is that RequestFileSizes also zeroes m_Status.Done after taking its turn. The streamed path does not, so Done carries over from the base phase. I will keep the Done reset in RequestFileSizes only and leave a short note in StartStreamedSizes that Done is deliberately kept and no turn is taken there.

There are some edge cases to keep as they are. An interrupted or superseded scan must not touch the list file, and BuildList returns before the lock in that case. A missing streamed list still covers a run killed during the base phase, because the scan decision is the same expression. ListSource keeps references to the manifest vector, and the temporary passed to BuildList lives for the whole call, so that is fine. The continuations run while m_PassMutex is held, as the old tails did.

Tests should pin down several things. A base pass with no list file scans and writes only tracked paths. With a list file, untracked files are checked on disk and tracked ones are taken from the list, and present presence-only files are skipped. A streamed pass with a list file reads it without touching the disk and does not skip present presence-only files. A streamed pass without one scans and writes every path. A superseded pass leaves the list file unchanged. Done is reset at the base size request but not at the streamed one. Both size requests still show "Requesting files size...".